Tests that only need a blank disk image still have to create a throwaway string stream to receive makeImage's report. That report is never read, so it is noise. Test setup should be able to create an image without supplying a report sink, and the now-unused sstream includes should go.

Today the GUI test for the D64 manager window, and the Manager fixture in another test file, each build a std::ostringstream only so they can pass it to makeImage(image, "test", id, report). Neither test ever looks at what lands in the stream. The call makes the setup look as though the output matters, and it keeps <sstream> included for that alone. I am giving makeImage a form that takes only the path, name and id. Callers that want the report can still supply one, and these tests drop both the stream and the include.

Whether that form is an overload or a defaulted parameter, and where the report then goes, belongs to the makeImage declaration, which I still need to check. The tests should still assert a zero return from makeImage, because that is what ensures the image exists before the manager dialog opens it. Other tests are being tightened in the same pass, but they do not touch makeImage.